The terrain import tool formats numbers for people in several places, and each place has its own private helper. The import report, the geometry error and units messages, the picture captions and the location report each carry a copy. The copies have already drifted apart: some turn "-0" into "0" and others do not, and some drop trailing zeros while others keep them. I want one shared formatting routine in the tool support code, with two styles: trailing zeros dropped, or a fixed count of decimals. Every place should use it, so the rules stay the same everywhere, while the report text stays as it reads today.

Here in the terrain info report, an anonymous-namespace `number(value, decimals = 2)` prints with `%.*f`. It drops trailing zeros only when the text contains a point, and it turns "-0" into "0". Other files have near copies. The tile geometry file has `metres_text`, which is fixed at three decimals, trims zeros, and never checks for "-0". The picture parts have a `number` that keeps fixed decimals and does normalise "-0". The location info has `fixed`, which normalises nothing. These are two real styles, trimmed and fixed, written four times with small differences. That duplication is the problem to fix.

I will move both styles into one shared header and call them in every place. I will use `trimmed_number` where zeros should go and `fixed_number` where the decimal count must hold, such as coordinates, cell sizes and bar labels. I could keep the picture parts' `number` as the shared one, since several files already include that header. But the report and geometry code should not depend on the picture code for formatting, and that helper does not trim. A neutral tool-support header fits better.

I will also drop the default argument. Every call in this file will give its decimal count: 2 for spacing and extents, 1 for elevations in metres and the fill value, 3 for the host-unit y range. These are the counts the current calls use, counting the default of 2, so the report output should stay the same. In the picture code, calls that used the old default of 0 decimals will ask for 0 by name.

The shared trimmed style has to handle the edge cases each copy got right. Trimming must happen only when a point exists, or "100" with 0 decimals would lose its zeros. A negative value that rounds to zero must print "0", not "-0", because this file already guarantees that. The geometry file's `metres_text` never had that fix, so its "--solid" message and exaggeration note may change slightly, for the better. The fixed style should keep the "-0" fix from the picture parts. I still need to check whether the location info coordinates can round to "-0", since its old `fixed` did not normalise. Every file that called an old helper needs the new include, and the local helpers have to be deleted so none is left behind.

A test should pin the shared routines directly. In the trimmed style, 2.50 at two decimals gives "2.5", 3.00 gives "3", 100 at zero decimals gives "100", and -0.001 at two decimals gives "0". In the fixed style, trailing zeros are kept, and -0.01 at one decimal gives "0.0" or "0", whichever rule is chosen, written down explicitly. A report-level check on a known tile would confirm the spacing, extent and elevation lines read the same as before.